Each e-paper controller model (the UC-style and SSD-style families) carries its own copy of the same bus bookkeeping. Each has a command byte, a "have command" flag, a parameter count, a small parameter buffer and a switch that names commands for diagnostics. Each also has its own logic for deciding when a command's parameters are complete, including the resolution command that may take three or four bytes. Adding or changing a command means touching several places in each family. We want the families to share one controller skeleton, so that a family is defined by its command table and RAM addressing, and adding a command is a single declarative entry.

Today the shared panel code only classifies a byte. vbd_panel_byte_kind ignores reads, checks the data/command line, formats a diagnostic using a caller-supplied command_name function, and returns VBD_COMMAND, VBD_DATA or VBD_IGNORED. Everything after that lives in each family: storing the command, counting params into a four-byte array, and dispatching. The UC family even has to special-case resolution. Its take_command checks for kResolution with exactly three bytes so the shorter form is applied when the next command arrives. That kind of rule ends up repeated, and it is easy to get wrong per family.

I'd rather the shared code own the whole state machine. Each command becomes a table row with a code, a name, min_params and max_params, and up to three callbacks: begin at the command byte, params once the bytes are in, and stream for RAM writes, where data runs until the next command. Marking streams with a VBD_STREAM sentinel in max_params avoids a separate flag. Naming comes from the table, so the per-family switch statements go away. A lookup returning "command" for unknown codes keeps the existing diagnostic text for those. I considered keeping byte_kind and just adding a helper for parameter collection. That would still leave every family holding the current-command state and resolving the short-list case itself, so I'm going for a controller struct embedded in each family, with the handlers receiving an opaque self.

Edge cases need exact rules. The handler fires at the max_params-th byte. A shorter list runs only when the next command byte arrives, with at least min_params bytes and more than zero. Extra bytes are dropped, and so is anything beyond the eight-byte buffer. Data before any command, or for a command outside the table, is ignored. A reset has to forget the current command so later data is ignored until a fresh command byte. That is why the UC family splits reset_settings from reset_registers, and both families call the forget function and install their table in create before the first reset.

Tests should pin down a few behaviours. Resolution with three bytes followed by another command must apply the one-byte-width form. Four bytes must apply immediately. Stream commands must deliver every byte. Data after a reset but before a command must be dropped. Diagnostic names must still read as before for known and unknown codes.